Several test fixtures (the extras game, the story game and the backlog game) each capture the engine's trace output by hand. Each one opens an in-memory stream, installs it as the trace sink, flushes it to read it back, and then uninstalls, closes and frees it in its own destructor. This copied code has to be kept consistent in every fixture, and the teardown order is easy to get wrong. Trace capture should be a single shared piece of test support that each fixture uses, with the same Trace() results as today.

Today ExtrasGame calls open_memstream on buf_ and len_ in its constructor and passes the stream to SetTraceSink. Trace() flushes the stream and copies buf_ and len_ into a string. The destructor first resets e_ so the engine is gone, then clears the sink, closes the stream and frees the buffer. Story and BacklogGame do the same thing line for line. Because the code is copied, any fix to teardown ordering or buffer handling has to be made three times or more.

I'll use a shared TraceCapture helper that owns the stream and the sink registration, and have each fixture hold one as a member. Trace() then just returns trace_.Text(). The hand-written destructors existed only to order the teardown, so they can go. Member order has to take over that job. C++ destroys members in reverse order of declaration, so trace_ must be declared before game_ and e_. That way the engine and the game are destroyed while the sink is still installed, which keeps the old rule of resetting e_ before clearing the sink. I'll note this in a comment so no one reorders the members. Writing a smaller destructor that only calls e_.reset() would also work, but relying on member order keeps the fixtures free of lifetime code. The new header is included in each fixture file.

Tests should check that Trace() still returns everything traced since construction, including text that has not been flushed yet. Story's Mark and TraceSince depend on that. Destroying a fixture should also leave no sink installed, so a second fixture built after it starts with an empty trace.